The puzzle-making progress bar throttles its repaints with its own QElapsedTimer, so tests that drive time by hand cannot control or check when the bar repaints. Timing here should follow the project's shared clock, so the refresh behaviour can be tested deterministically.

Make_puzzle runs the whole generation inside one event. It repaints progress.Shape1 only when a private QElapsedTimer shows at least 16 ms since the last repaint, then restarts that timer. The test suite has a hand-moved platform::Clock, but this loop ignores it and reads real time. In a test the throttle then depends on how fast the machine is, and a test cannot say "advance time and expect a repaint". The board window's finish animation also calls QThread::msleep directly, so it really sleeps during tests.

I'll make the loop read platform::now() into a double, barShownAt, and compare the gap against 0.016 seconds using the same >= test. After a repaint I store the reading I already took rather than reading the clock a second time. The bar still starts off by being shown and timed before make_solution runs. For the animation I'm adding sleep to the clock interface: the system clock keeps QThread::msleep, and the test clock only records naps. PassMilliseconds becomes an int to match. A test should pin two things. Without a clock advance, no further repaint happens. Once `now` moves by 0.017, the next attempt repaints. It should also check that finishing a puzzle records 20 naps of 40 ms.